The core services object exposes its quality history store as a public member, and its layout mixes public and private sections. That makes it unclear what each controller depends on and in what order things are built and torn down. The store should be internal, and the ownership order easy to read.

Right now `CoreServices` declares `history` and `regions` as public members, then a private block with `state_` and `runner_`, then another public block starting with the `runner` reference. The constructor's initializer list follows that order. It works, but nothing says why the order matters, even though `gen`, `posting` and `profiles` are built from `runner` and `regions` and must be destroyed before what they use. The history store is only used inside the class: by `content_pipeline`, the history-reset lambda and `merge_history`. So there is no reason for it to be public.

I'll move `state_`, a private `history_` and `runner_` to the top of the class, in the implicit private section, with a comment saying they must exist before the members below them. `regions` then sits just after `runner`, and the public controllers follow in construction order. The initializer list in the source file must be reordered to match, or -Wreorder complains. Its uses become `history_`. Any outside code that reads `core.history` still needs a look. A test should construct and destroy `CoreServices` with a fake poster factory and call `merge_history`.